The exec and read-request tests are inconsistent in style. One test file names its fixed clock constant `k_now` instead of the kConstant style used elsewhere. The read-request table captures `now` in lambdas that probably do not need it. I want both files tidied so they read consistently and build without capture warnings.

In the rule-order table in `CheckReadRequest.RulesInOrder`, two cases capture `[now]`. They only read its value to set `r.expires_at_ms` to `now` or `now + 1`. If `now` is a compile-time constant, as it probably is, reading it is not an odr-use, so no capture is needed. Clang may then flag the capture as unnecessary, and the other cases in the table already use empty captures. I will switch both to `[]` rather than keep the capture for symmetry. The behaviour is unchanged: the "expired before the never list" case still expects `ReadOutcome::Expired`, and "one ms left passes" still expects `std::nullopt`.

With the shorter capture, the "one ms left passes" entry fits differently, so I will rerun the formatter on it. In the exec test I will rename `k_now` to `kNow` everywhere it is used. No assertions change, so the existing expiry-boundary tests should still pass as they are.